Closing the window while an image batch is running does not end the batch cleanly. When the page deletes its runner, the destructor waits until every queued record has been processed and every external tool has run to completion, even if a tool would sit there for a long time. The window therefore hangs, and records that never started still get run. Deleting a runner in the middle of a batch should return within a few seconds, kill the tools already running, skip the records not yet started, and leave no tool process behind.

Right now ImgThread's destructor only calls wait() and then deletes the batch. run() keeps handing jobs to the global QThreadPool until tryStart accepts each one, then acquires the semaphore once for every record. Each job connects its progress and done signals to the runner with Qt::BlockingQueuedConnection. When the page's thread is the one deleting the runner, it blocks in wait(). A job that emits a report then blocks waiting for that same thread, so the two can deadlock. Even without the deadlock, a hanging tool holds everything up until its finish timeout expires.

My plan is to add a cancel flag that the destructor sets before it waits. The loop that starts jobs checks the flag, deletes a job the pool has not accepted, and counts only the jobs it actually started, so the semaphore acquire matches that count and not the batch size. Each job gets a pointer to the flag and passes it down to ToolLauncher::run. There, the finish wait runs in short slices and kills the process once the flag is set. I could instead kill processes from the destructor, but the runner does not own the QProcess objects; they live inside the jobs on pool threads. Polling an atomic is simpler. The signal connections switch to queued so that a job never waits on the page's thread. Each job still posts its reports before it releases the semaphore, so ordering stays intact. ImgRunable has to change to accept and forward the pointer, and I still need to check it.

The test gives the fake tool a body that appends to a marker file and then sleeps. It queues 14 records and waits until ten tools are running, which is 20 bytes in the marker. Then it deletes the runner and requires that the deletion take less than 5000 ms. It also checks that the marker never grows past 20 bytes, so none of the four pending records ran, and that pgrep finds no leftover "sleep 60" process.